The phone-send test fixture has two separate ways to register an agent. One takes a raw JSON record. The other pads whatever record it gets with empty defaults before writing agents.json. Because of this, each test spells out nested JSON literals for every agent. Some tests set a name and some do not. The same "Демо" mock agent is typed out again and again. I want one clear way to declare an agent by id, name and connector, plus a short form for the common mock agent. The tests should read plainly, and every agent record written should have the same complete shape.

Right now the PhoneSend fixture keeps a running agents_ array and has two helpers. agent(json) appends a record and rewrites the file through write_agents. write_agents walks the array and fills any missing "role", "model", "status", "avatarInitial" and "color" fields with empty strings. It also sets "name" to the id when no name is given. local_agent builds its own partial record with id, name and a local connector, then goes through the same path. The tests call agent with nested brace literals. Some set "Демо" as the name, some leave it out and get the id, and one slips an apiKeyFile field in next to the connector.

The trouble is that a record's shape depends on what the caller happened to remember. The defaults are patched in later by a loop, so the record a test writes is never the record it reads back. The name rule is easy to miss as well: leaving out the name silently turns it into the id.

My plan is one explicit helper: agent(id, name, connector, extra). It builds the full record up front, with id, name, all five empty string fields and the connector. If extra is an object, its fields are merged over the base with json::update, which adds new keys and replaces existing ones. The helper appends the record to agents_ and writes the whole array out. local_agent then calls it with the "Агент " + id name and its local connector, and write_agents can go away. A mock_agent(id, name) wrapper covers the common case of a mock connector, with the name defaulting to "Демо".

I considered keeping the JSON-taking overload and only tidying up the defaulting loop. That still leaves the tests full of brace soup, and it keeps the quiet name-from-id rule. Positional id, name and connector arguments make the name required, and they make the connector the part that tells one agent from another.

A few details matter. The extra parameter defaults to {}, which is null in nlohmann json, not an object. That is why the is_object() guard is there, so update is never called on a non-object. The apiKeyFile case in AFailedTurnKeepsThePhonesMessageOnly moves into extra, and its name becomes "api" on purpose to match what the old defaulting produced. In TheMobileSettingsComeBeforeTheBody, m1 and m2 had no name before and so were named after their ids. With mock_agent they now become "Демо". That probably doesn't matter, since that test is about config gating and does not check names, but I should confirm no assertion reads those names. The http agent in AgentServerStampsReachBothMessages keeps the name "H" and its url/token connector.

No production code changes. What has to hold is that every existing test still passes unchanged: the mock reply and history test, the settings-ordering test, the failed-turn test, the account-change test, the server-stamps test and the push-failure test. The agents.json written for each should be complete records, just as the defaulting loop produced before. Mixing local and mock agents in one test, as the failed-turn test does, shows that the helper keeps earlier agents, since it rewrites the file with the whole agents_ array each time.